Building the scene leaks or risks bad frees when memory runs out. If the model's own allocation fails, the loaded mesh is never freed, because the model constructor never runs to take it. If allocating the single light throws, the scene is left with a lights array holding an indeterminate pointer, so freeing the half-built scene is not sound. Every out-of-memory path in scene building should report its error and leave nothing leaked and nothing dangling, so that running out of memory fails cleanly.

Today load_mesh returns a raw mesh pointer. It allocates the mesh inside a try/catch for bad_alloc and deletes it by hand when load_obj fails. build_scene then does new model(loaded) and relies on the rule that a model which fails to build frees the mesh it was handed. That rule only covers failures inside the constructor. If operator new for the model itself throws, the constructor never runs, the catch reports the error, and the mesh is orphaned. The lights array has a different gap: new light*[1] leaves its slot uninitialised, and light_count is set to 1 before the light is allocated. If that allocation throws, whatever frees the scene would probably delete a garbage pointer.

My fix is to carry the mesh in an owning pointer from the moment it exists. load_mesh allocates with nothrow new and checks for null, which avoids the try block, and on a load_obj failure it simply returns, so the owner frees the mesh. build_scene moves the owner into the model. Since C++17 the allocation happens before the constructor arguments are evaluated. So if the model's memory cannot be had, the mesh has not moved yet and is freed when the owner leaves scope. I prefer this to adding a delete in the catch, because that would double-free in the case where the constructor has already taken the mesh. For the lights, value-initialising the array makes the slot null, so a half-built scene frees cleanly.

The model constructor has to change to take the owning type, and its own failure paths need a look so they still free the mesh. Tests should inject a failure at the model allocation and at the light allocation, then check that the error text is right and that nothing leaks.